The test sources are not laid out consistently with the project's formatter settings. Running the formatter over them produces changes in many places: long case initializers that are not wrapped, aligned table columns that do not match, extra blank lines, an include order that is not sorted, and adjacent string literals split across lines. Any real edit to these tests then brings along unrelated whitespace noise that hides the actual change. The test files, this status-file test among them, should already match the formatter's output, so that later edits stay small. Behaviour must not change.

This file tests ReadStatusFile and FillStatusGrid. Three spots in it do not match the formatter's output. The first is in the Pairs case table. The entry for "fields in any order…" keeps its input string and its expected map on one line, and so does the "line cut at 255 characters" entry, whose expected map includes std::string(247, '7'). Neither entry fits on one line as a whole, and once an entry is broken the formatter gives each of its elements a line of its own. The formatter breaks the expected map onto a line of its own after the input. The second spot is the row of the InvalidInitializationIsAnExactZero table holding {"0", "3", true}, {"2", "0", true}, {"2", "3", false}. It has to be padded so that its columns line up with the row below it, which starts with {"0 ", "3", false}. The third is in DefaultMaskListsFiveFields, where the EXPECT_EQ argument list is broken inside the Rows braces. The formatter prefers to break after the first argument and put the whole parenthesised Rows{…} on the next line.

I am not editing these by hand. I run the formatter over the test sources and accept what it produces. The other test files get the same treatment. In some of them that splits adjacent string literals such as "\x02" "ab" onto separate lines, moves the platform/Archive.h include into sorted position, and removes a doubled blank line. Where a string literal is split like that, it looks odd but is harmless, because the compiler still concatenates the pieces. Since the output comes straight from the tool, later runs will reproduce it.

Nothing semantic may change. Every case string, expected map and boolean stays identical, including the trailing blank in "2 " and the counts 250 and 247. No new test is needed. The existing suite must pass unchanged, which shows the edit is only whitespace. A second formatter run should produce no further changes.